FTP data transfers push every byte through the socket layer's own buffers. Downloads are copied from chunk to chunk, and uploads are read from disk into memory and then queued. For large binary files this copying costs a lot. Binary file transfers should move data straight between the connection and the file, with no extra copies. They should also stay correct when a transfer ends early.

At present AsyncSocket owns the QSslSocket and hands data out as QByteArrays, so data passes through its buffers. A bulk transfer wants the bare descriptor: reads into one buffer, and sendfile(2) for uploads. I will add a RawStream class and a takeStream() on AsyncSocket that hands over the connected descriptor, together with the received bytes nobody has read yet. I keep the socket rather than open a raw descriptor directly, because the data connection may have needed a SOCKS handshake first. The handover has to be refused while anything queued for sending remains, or while TLS is on or being set up, since the encryption state cannot move with the descriptor. After the handover the socket reports nothing more. The unistd.h include suggests the descriptor is probably dup'ed and the Qt socket then closed; I still need to confirm that.

Before handing over, I need to know that everything queued has reached the system. So I will add bytesHandedToSystem(), a counter of the plain bytesWritten that stays valid after close. A reader may stay idle until a transfer's go-ahead. To keep memory bounded in that case, onReadyRead will refill only up to readBufferSize and leave the rest in the kernel. Because of that, take() has to refill again once it frees room, and drainSocket() still takes everything when the connection closes. The session should also pass the listed size, so that a download the server cuts short is not taken for the whole file. The FTP test should check that every binary file transfer reports "! Direct data path".